The analysis reads a parameter set's stops, thresholds and probe settings from a raw byte array. It has to check the length every time, and a wrong-length block quietly turns into an empty set. Callers pass bytes from different places, such as a recorded set's frame or the tool's raw parameter bytes. The analysis should take the parameter set's own fixed-size block instead, so a wrong size cannot get in at all. The unused stop write-back should go away.

Right now `DriveSet::fromBlock` takes a `QByteArray`. It returns an empty `DriveSet` when the size isn't `ParamBlock::Size`, and it reads each byte through `quint8` casts. `stopsInto` writes the stops back into a copy of the block. Its only purpose is the round trip, and the analysis control no longer builds sets itself: it hands the tool's `ParameterSet` value to the input builder. I want `fromBlock` to take `ParameterSet::Block`, which is probably a fixed-size std::array of unsigned bytes. A `static_assert` on its `tuple_size` against `ParamBlock::Size` moves the length check to compile time. With that in place, the runtime guard and the "empty set" fallback go away, and the reader lambda indexes directly with a `std::size_t` cast. I'm dropping `stopsInto` instead of porting it. Writing stops belongs to `ParameterSet`, not to what the analysis reads.

The header has to include the parameter set header in place of `QByteArray`. The builder and the `sameUnitSet` callers switch to `ParameterSet` values. Whether anything else still calls `stopsInto` needs a look. A test should check that the stop max/min per range, `probe5V` and `reversedLogic` come out of a known block. That includes a byte value above 127, which is where the old signed-char path needed the `quint8` cast.